Tests cannot tell how much memory a child process used while the test harness ran it. We want to check that a command under a gateway flood stays within bounded memory. For that, the process runner must report the child's peak resident size next to its exit code and output.

Right now run_process collects the child with waitpid(pid, &status, 0). That hands back only the exit status, so the kernel's resource accounting for the child is lost. Using wait4 with an rusage gives the same status plus ru_maxrss. On Linux that value is in KiB, which is the unit I'm naming the ProcessResult field after. Reading /proc/<pid>/status while the child runs would be the other route. It is racy and would need sampling, and wait4 gets the true peak at the same point where we already reap. So I put wait4 in place of waitpid, store usage.ru_maxrss in result.peak_rss_kib, and include <sys/resource.h>.

The status handling after the wait stays the same, so the exit code and signal logic are unaffected. I'm also moving the C++ standard headers ahead of the POSIX ones. The new field defaults to 0, so callers that never set it are fine. Under ASan or TSan the memory numbers are inflated. The flood test therefore checks its 200 MiB limit only without sanitizers, and checks behaviour in both builds.